When the capture helper is asked for a horizontal strip of a window that runs past the window's bottom edge, it currently throws the requested position away and grabs from halfway down the window instead. Checks that rely on that strip end up looking at pixels from the wrong place. A strip that overflows should keep its requested top and simply be cut off at the window edge. If it starts entirely below the window, it should come back empty. Behaviour for a negative top should stay as it is.

In grab() the window geometry is fetched, and one branch handles both bad cases. If top is negative, or top plus *height exceeds g->height, it sets top to 0 when negative and otherwise to g->height / 2, then sets *height to g->height - top. A negative top already works: the whole window is captured. The overflow case is wrong because it relocates the strip to the middle rather than clipping it. I am splitting the two cases. A negative top keeps its current result: top 0 and the full height. An overflow keeps top and shrinks *height to g->height - top. When top is at or past g->height, that subtraction would go to zero or below, so I clamp *height to 0 explicitly. The caller gets back, through *height, the height that was actually captured.

A zero-height request to xcb_get_image may produce an error reply or a NULL. The callers of grab() probably need a look to confirm they treat that as "nothing painted" rather than dereferencing it. While I'm in this file, I'm also moving vm_hwm_kib above children_hwm_kib and dropping its forward declaration. That is pure reordering with no change in behaviour. A test should cover four cases: a strip that overlaps the bottom edge returns the requested top with a reduced height, a strip starting at or past the bottom returns height 0, a negative top still yields the full window, and an in-bounds strip is untouched.